The balance screen's tests describe behaviour we no longer want. A month with no entries is refused with "Não há Lançamentos para essa Consulta!". It should be processed with its carried balance and be closable without movement. The carried balance ignores open earlier months, so a month looks poorer than it is. The whole-year 5 % share is charged on the carried balance instead of the months' own movement. Zero and negative amounts are silently skipped instead of refused. The balance tests should pin down the corrected rules so closing a month gives the right books.

Today the balance tests in `TheMonthsTotalsAndItsClosingRow` insert a negative receita and a negative despesa and expect them to be ignored. That gives six rows in `zqBalanco` and the closing saldo of 900 on row 5. The database now refuses amounts of zero or below, because a correction is meant to be a reversal, so those two `entrada` calls must throw `db::DbError` instead. With them never stored, the listing has the carried-balance line plus three entries. That is four rows, and the 900 saldo sits on row 3. The companion month-rules test still needs to exercise the old bad values, so it appends them to the client copy only. The balance test just has to prove the refusal.

The biggest behavioural shift is the empty month. `processa` used to return early when the listing was empty. `btProcessarClick` then showed "Não há Lançamentos para essa Consulta!" and stopped. Now `p.vazio` only records the emptiness. Processing carries on, and the button to close depends only on the month not being in the closed books and not being "TODOS". So in `CarriedBalancesJanuaryTheWholeYearAndEmptyMonths`, processing February must produce no message at all. The totals must read R$ 600,00, R$ 0,00, R$ 600,00, R$ 0,00, and `btFechamentoMes` must be enabled. I'll print the message list on failure so a stray message is obvious. February is left open there, so March still carries January's 600 and ends at 700. The closing confirmation for an empty month has its own wording, but this test never clicks through it for February.

The whole-year figure changes too. Previously the 5 % was taken over the shown total, 35 on 700. The intended rule is that the share is the sum of its months' shares, 5,00 plus 5,00, so the expectation becomes R$ 10,00. I'll reword the comment so nobody reads the 700 as the base for the share.

The carried balance now includes every earlier entry when nothing before has been closed, marked as provisional. That moves July 2023's running balance from -50 to -40. It also moves March's first total in `EarlierOpenMonthsAndEqualEntriesBothCount` from R$ 100,00 to R$ 200,00, because January's open entries now count. The red-in-Saldo-only check stays as it is. Only the number changes.

That provisional carry has a consequence for closing. After February gets closed, March's carried balance is no longer the one that was processed. So clicking close must answer "Os lançamentos do mês mudaram desde o processamento. Processe o mês novamente." Only after processing March again may it report "Mês de MARÇO Fechado c/ Sucesso!". The test should clear messages, attempt the close, assert that exact text, reprocess, and then close successfully. This pins the staleness check to the carried balance and not only to the month's own rows.

The other results the screen now handles, a month that has not yet ended and an uncertain outcome, probably deserve their own tests. They don't arise in these scenarios, though. The dates are all in the past, and the fault hook here only records SQL. I'll leave them out of this file rather than stretch these cases. The transfer lines and the new account, fund and form columns in the listing don't touch the totals these tests check. They should still be covered elsewhere.